When a page starts a native screen share, the consent question runs its own nested event loop, and the call returns only after the user answers. Meanwhile a second request is simply refused. The question should stop holding anything up: the windows, pages and their bridge should keep working, and the share's reply should arrive once the user has answered.

Today start_native_share opens the session, names the source and then calls app.ask, which blocks in QMessageBox::exec's nested loop. A static asking flag guards against re-entry from inside that loop. The command is declared as a plain Result<Json>, so the bridge waits on the UI thread for the whole dialog. I want to avoid pushing the share onto a worker, because the dialog has to live on the UI thread. Instead I'm making ask itself asynchronous: it returns at once and calls answered(bool) later on the UI thread. Then start_native_share can take a done callback, and the command becomes a Later<Result<Json>> that wraps it.

Every early error must still reach done, not a return value. The session is move-only, but the callback must be copyable, so I'll keep the session in a shared_ptr. I'll also copy source_id into the lambda, since the view won't outlive the call. The asking flag stays and now means "one question at a time". It has to clear inside the callback, on both yes and no. After yes, the FrameServer work moves into a helper that takes ownership of the session.

AppImpl needs a heap-allocated, non-modal box. The fakes change as well: one answers false right away, and the other posts its answer so tests see it come from the loop. Tests should pin down three things. No reply arrives before the posted answer runs. A refusal replies kShareRefused. A second start while the first question is still open is refused.